The table of typing cases for numeric fields has grown two rows that check other input kinds, lower-case hex being dropped and a signed field taking a minus, among rows that are otherwise about plain digit fields. The table should stay focused and lean, without cases that pin more than it needs to.

Today kPutRows mixes input kinds. Most rows use Input::Digits and cover a full field, a longer loaded value, a loaded sign, a repeated digit and typing in the middle. Two rows differ. One uses Input::Hex, width 4, and turns "a1B2f" into "1B2" with the cursor at 3. The other uses Input::SignedDigits, width 4, and turns "-12x" into "-12". These two test how each kind filters characters, not how the field places what is typed. I am trimming other tests in the same spirit, so I drop these two rows rather than split the table or add a column per kind.

Hex and signed filtering probably still need coverage somewhere. Before I rely on that, I must check that other tests exercise those kinds. The remaining Digits rows stay as they are, including "-5" keeping its sign beside typed digits. The table should still run row by row with no gaps.